When a texture is missing from its pack, the renderer shows the default picture, even if a loose image file with that name sits in the textures directory. Artists and modders who drop a .png, .jpg, .tga, .dds, .gif, .bmp or similar file next to the packs get nothing. Such files should be tried in a fixed extension order. Formats that cannot become a texture, such as TIFF, should fall through to the next extension. Paletted textures should also be loadable with their palette and indices kept, and true-colour sources should be quantised. All of this needs tests that read the uploaded texels back.

Today `GL_LoadTexture` looks for a lump in the name's pack. If it finds none, it marks the record unloaded and, for any slot other than 0 when slot 0 is loaded, calls `GL_ShowDefaultTexture` on it. Nothing on disk outside the packs is ever consulted. The header now declares a loose-file loader that tries ".dds", ".jpg", ".jpeg", ".tif", ".tiff", ".png", ".tga", ".pcx", ".gif", ".bmp" in order, and a paletted loader. The pack path falls through to the loose files before the default picture. It copies `mFullName` into a local buffer first, probably because the loader may touch or reuse the record it reads the name from.

What needs pinning down is the ordering and skipping behaviour, and I want it checked against real Mesa uploads rather than against record fields alone. The fixture's temp directory becomes `gTexturesPath`, and I write relative "T00/..." files into it. That probably relies on the fixture running in that directory, so I should check that. The path goes into a static buffer because `gTexturesPath` keeps the pointer. The images come from the tool writers: an RGBA and an RGB test image plus a paletted one, in TIFF, PNG, DXT1 DDS, JPEG, GIF, 8-bit BMP and TGA.

The edge cases go into one table. A TIFF followed by a PNG must yield the PNG's RGBA32 texels with `FT_ALPHA` set, and a TIFF on its own must yield null. A DXT1 DDS without `FT_SOFTDXT` falls through to the JPEG as RGB24. With the flag it loads as `TK_DXT1` with `FT_DXT1`. GIF and 8-bit BMP become `TK_PAL8` whose texels match the depalettised image with alpha forced opaque. TGA gives opaque RGB24, and a name with no file gives null. The lossy and compressed cases check kind, flags and width, not exact texels. Because several cases share the name "T00/wall", I free each record after checking it so the next case loads afresh.

Then the pack fallback itself. I write a pack T00.ytx holding only "notex" so the pack exists, and load from it first. Then "T00/tifpng" through `GL_LoadTexture` must come from the loose PNG. It must not borrow the default (`mbBorrowed` 0), its kind must be RGBA32, its full name must use the backslash form "T00\\tifpng", and its texels must be exact.

For paletted textures I build a 256-entry palette where entry 2 is half transparent. The pack holds a true-colour lump of three colours far apart, a lump with its own palette, a lump with no palette, and a DXT-kind lump. The quantised texture must carry `FT_PALETTED` and a palette. Each index must map within 8 of the source colour, and the read-back must match within the same tolerance. The lump with its own palette must keep its indices 0..3 verbatim, set `FT_ALPHA`, and keep entry 2 as 2, 253, 40, 128. With `gTexUploadFormat` switched to `GL_BGRA_EXT`, the same entry must come back swapped as 40, 253, 2. I restore the format to `GL_RGBA` right after the load so later tests are unaffected.

Finally, the lump without a palette, the DXT lump and an absent name must each return null from the paletted loader and leave the named record unloaded. That checks that a failed paletted load does not quietly fall back to a default or a half-built record.